Saving a small edit to a large style sheet is slow. Each write walks every declaration in the sheet to find the ones marked modified and to confirm that the model still matches the last written text. This cost grows with the size of the sheet even when only one item changed. Writing after a local edit should cost roughly in line with the number of marked items, with the same output text as today.

Right now the writer loops over all declarations, calling isModified on each to collect the marked ones. It then runs walkedInPlace, which walks the whole model against previous.items() and bails out when a matched item is removed or an unmatched one is not. StyleSheetSource::describes walks the model again. setModified and setRemoved are trivial inline setters, so nothing can answer "which items are marked" without that scan. I'll keep a process-wide set of marked declarations, maintained in setModified and cleared in the destructor. It needs a mutex, because models are parsed and dropped on other threads. It is also heap-allocated and never freed, because items can be destroyed after statics at exit.

With the registry in place, the source can map the marked items through its m_index and sort them by position instead of scanning the model. setRemoved will bump an atomic counter whenever the flag actually flips. The source then uses that counter, together with the model list's data pointer and size, to cache its holdsExactly/describes verdict. An unchanged list shares its data pointer with the copy held in the cache. Any mutation detaches the list, so the cache misses. If the source does not hold the declarations exactly, markedOf falls back to the linear scan. A test should check that the marked set and its order match the scan. It should also check that toggling removal, or editing the list, invalidates the cache, and that a destroyed marked item leaves the registry.